Several things on the test bench form are wrong today. Ending the form while a loop or a by-mouse method such as "Kalibrieren" runs is unreliable, because it only fakes Escape key presses. The pixel-size fields and the shutter and gain sliders drift from the values actually in effect. The fixed picture sizes do not make the form big enough to show the whole picture. I want these to behave properly.

Right now, ending a running loop works only through a timer. Every 60 ms it toggles the platform's Escape flag, hoping each loop or by-mouse method sees it. Calibration is not even one of the tracked loop kinds. I want calibration tracked as its own bit, kCalibration, and I want a pulse that actively asks every running loop and procedure to end (endLoops), repeated until they are all gone. That replaces faking Escape. Closing the form can then simply wait on runningLoops_.

The fields have their own problems. pixelSizeLeft writes back whatever rounded text the fields hold, even when nothing was edited, so the values slowly lose precision. I'll store the shown sizes (shownPixX_, shownPixY_) and write only when a field's text differs from the text shown for the value in effect. Afterwards the fields show what is in effect again, including after a refused entry.

Settings can also change from outside the form. A watch timer will follow them, except while a field is being edited or a slider is held. It will update the sliders under signal blockers so nothing gets written back.

fitPicture sets the panel's minimum size from the picture's offset on the panel (its x and y) plus the chosen side.

Tests should pin down three things: ending during calibration, unchanged fields writing nothing, and outside changes showing up in the fields and sliders.